The "named desks after each switch and back" test is written out three times: once for the model's simulated desk, once for XRandr and once for Mutter. Each copy builds the switch and checks the result code and the layout on its own, and the copies already differ. One shared way to run and check a step is wanted, so all three backends hold to the same expectations.

In the Mutter test, each step sets a scoped trace, reads the layout before, builds a DesktopDisplay on lvds(step.monitor) with memory and records a mode with Record(width, height, 60). It calls changeMode with kChangeDynamic, reads the layout after, and expects kNoLayout and no change when the step is "refused". Otherwise it expects kSuccessful and either the arranged layout or the step's own text. XRandr does the same with a hand-built DevMode. The model compares Desk structs instead of strings, except against a step's own text. I'm moving the step into the shared desks header as ExpectStep(system, memory, monitor, step, arranged, shown), which takes a callable that reports the layout, plus a SwitchOn that builds width/height-only modes.

For Mutter, the mode becomes width and height only, with no refresh, which is probably fine but needs a check against MutterDesk. The printf also loses the desk name and GetCurrentState; SCOPED_TRACE still names the step. I pass lvds(step.monitor) as the monitor and shown as the callable. The model test keeps its exact-struct check after "arranged" steps. A run should confirm that every named desk passes unchanged on all three backends.